Undoing a deleted contact should put back the contact and its log stamp as one unit. Today the session keeps the deleted contact and its stamp in two separate optionals that must stay in step. The restored row's stamp should always match the contact being put back.

Today `deleteLastContact` saves the row's contact into `m_restore` and, separately, `m_log.stamp(row)` into `m_restoreStamp`. Then `restoreLastContact` writes `m_restoreStamp` back with `m_log.writeStamp`. Two optionals describe one deleted contact, so any path that sets or clears one and not the other can restore a contact with a stale or missing stamp. If the contact value taken from `m_contacts.contact(row)` already carries its stamp, the second member is redundant. I drop it, keep only `m_restore` with a comment saying it includes the stamp, and have the restore write `restored.stamp`. The stamp then cannot drift from the contact it belongs to.

Before relying on this, I need to check that `m_contacts.contact(row)` really returns the same stamp that `m_log.stamp(row)` held for that row. Otherwise a restore would write a different stamp. I also need to check that nothing else still reads or resets `m_restoreStamp`. A test should delete the last contact, restore it, and check that the log's stamp for that row equals the one before the deletion. It should also cover retrying a restore after a failed attempt, which the old comment on the stamp was meant to allow.